Under IdealSolution, ripening runs with a dilute precipitate can blow up in the first few steps even when dt satisfies the model's linearised stability limits. With c1 = 5e-5 on small random particles, one point in a particle core empties and mu stops being finite. That happens at a dt the validator accepts, and even at the dt it advises. The dt check for IdealSolution should cover this. When dt is refused, the message should name the lower limit that actually applies, and following the advised dt should carry the start through its first steps with mu finite.

Today RipeningParams::validate ends by building the model's step limits with step_limits(*this, 1.0, {mu_initial}, r_min) and calling check_time_step. This runs for every energy model. For IdealSolution those limits are the linearised ones: the mu/phase coupling with the Allen-Cahn gradient and mu diffusion, and the Allen-Cahn gradient with the bulk curvature. The config test pins two refusals at that stage, "faster precipitate refused" with D1 = 3, dt = 0.1 and "ideal has no CFL lines" with D0 = 0.3, dt = 1. A dilute phase breaks the assumption behind these limits. Where the other phase first enters a small particle's core, the phase change moves mu by about kT from point to point. The neighbour flux then drives the update's 1 + x to zero within a step, well below the analytic limits. Nothing in the parameters alone predicts this, because it depends on the placed particles and the fields built from them.

So under IdealSolution, validation should return early and leave dt alone. The check moves into the load, after the initial fields exist. At that point I compute the analytic limits as before and take their minimum. Then I step the real start for a few steps to find the largest dt that keeps mu finite and inside the mu range. The helper probed_start_limit does this by walking down a ladder of rungs at 0.9 from the analytic value. It accepts the first rung that holds together with the six rungs below it. A plain bisection would be wrong because survival is not monotonic in dt: at c1 = 5e-6, 0.0049 holds and 0.0047 empties a point. The probe runs for kStartProbeSteps steps. If a lower top is found, it becomes one more StepLimit with its own text naming c0 and c1, and check_time_step picks the binding limit and its advice.

There are costs. The probe copies the four fields, so the memory estimate passed to allocate_state rises from 17 to 20 field-equivalents. It also writes the work arrays, so probe_start has to zero them afterwards, because the run expects them cleared. The fields themselves are restored by the helper. Other energy models are left untouched, since probe_start returns nothing for them and their validate path still checks dt.

In this test file, the two config cases that used to be refused now pass validation and expect an empty error. I rename the D1 case to say it is left to the load. I add a comment saying IdealSolution checks dt at load, and I add <algorithm> for std::all_of.

The new RipeningLoad test has to pin several things. First, the same two refusals still appear word for word, now from load_error with the "Other error: Configuration error: " prefix. This shows the linearised messages were moved to the load and not lost. Second, the dilute case uses a 128² grid, c1 = 5e-5, mobility 2, and 24 random particles with seed 3. At dt = 1 it must be refused with the exchange-of-mu text and a "use dt <= " advice. I parse the advised value and expect it below 0.09. I also expect the linearised advice, 0.1175, to be refused. Finally, loading at the advised dt, updating the concentration and stepping 40 times must succeed with every mu value finite. That 40 is five times the probe's eight steps, so it checks that the advice runs beyond the probed window.

I capture stderr around the run so warnings don't clutter the output. The exact advised number isn't asserted, since the ladder's landing point is an implementation detail. The bound and the behaviour are what matter.